A call like feval('sq', x) is meant for the program's own feval dispatcher, which looks its targets up by name. The translator currently treats every feval as calling a function value, including the text form and the dispatcher's own body. It should leave those calls alone so named-string feval and the dispatcher translate correctly.

Right now `called_value` returns true for any "feval" token, and `check_call_counts` sends every `feval(...)` with at least one argument to `call_value` as if its first argument were a handle. Two cases break. First, inside the function named feval itself (`p.name`), the dispatcher's own calls are treated as value calls. Second, `feval('sq', x)` with a quoted first argument is handled the same way, though that name belongs to the dispatcher. The literal-function rewriting in the handles code deliberately leaves feval's quoted names as text for this reason.

So in `called_value` I return false when `p.name` is "feval". In `check_call_counts` I let feval there fall through to the ordinary call check. Elsewhere I call `call_value` only when the token after the parenthesis is not `T_QUOTED`. Handles and variables still go through the value path. An empty `feval()` is already skipped by the n >= 1 test. Tests should cover feval('sq', x) staying a plain call and feval(h, x) still being checked as a value call.